Seeding the shipped data and board layouts into the user's folders uses its own copy-aside-then-rename routine, separate from the project's shared way of writing files whole. The "done" marker is written with a plain open. The test for a half-done seeding also breaks writes by creating folders under the hidden temporary names, so it depends on how the copy is done. Seeding should use the shared whole-file writing, and the test should fail writes without knowing temporary names.

Right now `seedFile` reads the shipped file and writes it to a hidden `.<name>.seeding` file beside the target. It flushes the file, calls `::fsync`, checks the size, then uses `QFile::rename` to move it into place. On any failure it removes the aside file. `seedFolder` then creates the marker with a bare `QFile::open`. This repeats what `WriteFileSafely` from platform/SafeFile.h is for. I plan to make `seedFile` open the source and return true only when `WriteFileSafely(target, bytes)` returns an empty error. I also plan to write the marker through the same call with empty contents, and only when `complete`. That lets the `unistd.h` include go. One thing still needs a look. The old rename never replaced an existing target, and I must confirm that the shared writer, together with the existing-file `continue` in `seedFolder`, still never overwrites a user's file such as the "mine" layout.

The test can no longer block a write by making a directory at `.P1.dat.seeding`, because the temporary name now belongs to the shared writer. Instead it sets the `SimulatedWriteFailure` seam. For the P1.dat target and the Streifenraster layout target, the seam returns a "No space left on device" message, and an empty string for every other file. It compares through `QDir::cleanPath` because `layouts` ends in a slash and paths are joined by concatenation. The test should still check that the first run seeds P0.dat, skips the two blocked files and leaves no Board Layouts under the data root. After resetting the seam to nullptr, a second run should fill in P1.dat and the missing layout without touching the existing one. The fixture should probably also clear the seam on teardown.